The FFT kernel tests each declare their own copies of the slot kernel prototypes and helpers such as the guarded buffer, conj and the zero-sign comparison. The blocked-kernel tests declare the fused, radix and twiddle-table kernels for slots 2 to 4. The large-kernel tests declare the radix and inverse-column kernels for slots 5 and 6. The slot 1 test declares its own set. These copies drift apart. No test can reach the per-slot small-order kernel tables, so the 1-to-64-point kernels cannot be checked directly. I want the shared test support to declare every slot's kernels and small tables once, for all FFT tests to use.

Right now the shared per-slot declaration macro in this support header declares only a few kernels per slot: tile gather, tile scatter and the forward radix-4 column kernel. Each test file adds its own declarations on top. The blocked test does it for s2 to s4. The large test does it for s5 and s6, including sigkFftRadix4ColsInv_cf32. The slot 1 test writes its declarations out by hand. Every one of them has to repeat the exact signatures, and a mismatch across translation units would go unnoticed by the compiler.

I will extend the existing per-slot macro so that it declares the inverse column kernel, the fused forward and inverse kernels, both radix kernels and the twiddle-table builder for all seven slots. I am not adding a second macro, because the per-slot macro already covers s0 to s6. Declaring a function that a slot never uses costs nothing unless a test calls it. Whether every slot actually defines all of these symbols still needs checking. A test that calls one a slot lacks will fail at link time, so tests should only take addresses for slots that provide them.

For the small orders, I need a view of the library's table. I will use a struct template over the number of orders that holds an array of unscaled kernel pointers followed by an array of scaled ones, which take an extra float. The order count is the subtle part. Slots 0 to 4 cover 1 to 32 points, which is 6 orders. Slots 5 and 6 reach 64 points, which is 7 orders. If the count is wrong, the scaled array starts at the wrong offset. I declare both the forward and inverse tables as extern const in each slot namespace, and this only works if the layout matches the library's definition.

Once this is in place, the test files drop their local declarations and the guarded-buffer, conj, sameUpToZeroSign and bitReversed copies, and include a common checks header instead. A small-kernel test should call every entry of both tables against the reference. It should confirm that each scaled entry equals the unscaled one times the factor, within tolerance. It should also use guard bytes to catch writes past n points.